The screen tests have grown repetitive. The window test file has its own helper for choosing the done-operations panel. One test counts how often the console is presented, which is an internal detail of batching rather than visible behaviour. Another exercises the message-line logic, which the status-screen run test already covers more thoroughly. The interactive-console check is spread over several assertions. I want the file trimmed to the screen's own behaviour: wrapping and scrolling inside a window, number and text output, cutting at the screen edge, and transcript handling. It should have no overlap with the message and status tests and nothing that breaks when presentation timing changes.

Today the file defines `select_panel`, a one-line wrapper that calls `s.window(3, 13, 79, 23)` for the 77-column, 11-row done-operations panel. It is used in the window-wrap test and in the `Messages` test. The number test writes numbers and cuts text at the screen edge. It then counts `console.presents()` across a long `write`, a `begin_burst`/`end_burst` pair around thirty `write_line` calls, a cursor move and an explicit `present()`. The `Messages` test needs a full `qv::Run`, which is why the file pulls in `console/messages.h` and `control/run.h`.

The present-count assertions pin how often the fake console is flushed, not what ends up in any cell. If batching is tuned, that test fails while nothing the user sees has changed. So I drop those lines and keep the part that checks visible output: the numbers in cells 1 to 29 of row 1, the "xyz" cut at column 80 of row 25 with `kCyan`, and the cursor staying at column 30. The test name should then describe edge cutting rather than presents. Whether burst batching deserves a test of its own somewhere still needs a look. It does not belong in a test about numbers and text.

`StartMessageLineBreaksOnlyOutsideColumnOne` overlaps with the status-screen run test in the other file. That test writes 300 messages through `start_message_line`. It adds a newline to the expected transcript only when `where_x()` is not 1, and messages 75 and 151 end exactly in the last column. That is the same rule checked at a larger scale, against the real panel layout, in both languages. With the `Messages` test gone, `select_panel` has one caller left. I inline the `window` call there with a comment naming the panel, and drop the two control and console includes that only that test needed.

The interactive-console part of the transcript test checks two things: the transcript stays empty, and row 1 shows "shown only". I fold these into one comparison of the transcript concatenated with the first ten characters of row 1. Since the row must begin with the text and the transcript adds nothing, the pair still fails if the interactive console copies anything into the transcript or fails to draw. A comment says that an interactive console keeps no transcript, so the intent stays readable.

Edge cases I keep pinned are the ones about the screen itself. The last column of a window moves the cursor on at once, so 77 characters leave it at column 1, row 2. Scrolling inside the window must not touch the marker cells just outside it on every side. A number wider than its field is shown whole, including `INT64_MAX`. The last screen cell is written by `put_text` without moving the cursor. None of these depend on present counts or on the run object.

The other test files are being consolidated the same way: the date-line and banner tests merge their separate cases, and the built-screen and long-run status tests merge. So this file should end up with the window-wrap test, the numbers-and-edge test, and the transcript test. They should rely only on `Screen`, the fake console, cp866 and `cells_text`.